When a symbology write to an element fails, the user always gets the same "not opened as read-only" warning, or no explanation at all. The real reason the host gave, such as a decode, build, read or rewrite error, is lost. Users need to see that reason, and the read-only advice should appear only when the design file really is read-only.

Today pqSymb_writeToElement and pqSymb_writeToElementAt drop the `err` string that hostElmdscr_decode, build, read and rewrite fill in. A failed read in pqSymb_writeToElementAt returns HOST_ERROR without even clearing `done`. A failed rewrite always shows the hard-coded read-only warning. The component path in writeOnly also discards every reason. To fix this, I'll give PQSYMB_WRITEOPTIONS a `failure` string that carries the host's reason back to the caller. I'll also add a shared helper that builds the rewrite-failed text. It checks hostDgn_isReadOnly on the model's file: a read-only file gets the old warning, any other file gets the reason, or a bare warning when the reason is empty.

The header needs `<string>` for this. Callers like writeOnly then fill `failure` and clear `done` in the same way, and the cell field placement fills `failure`. Tests should check that a read-only file still gets the old wording, that a writable file's rewrite error shows the host reason, and that a failed read sets `done` to false.